Across the window-management code, failure paths call SetLastError with raw numbers such as 1400. Some of these have a trailing comment naming the error and most have none, so a reader has to remember what 1400 means. This makes it hard to review or grep which error a given failure reports. In the painting and device-context functions (RedrawWindow, GetUpdateRect, BeginPaint, GetDC, GetWindowDC), these failures should report the named Windows error instead. What each function returns, and the error value it sets, should stay exactly the same.

Today each painting entry point looks up the window through user::Target or user::Find. If the lookup returns nullptr, the function calls SetLastError(1400) and returns FALSE or nullptr. Only RedrawWindow carries a comment saying that 1400 is ERROR_INVALID_WINDOW_HANDLE. BeginPaint uses the same code when the PAINTSTRUCT pointer is null as well, and I keep that combined condition unchanged. There is no bug in behaviour here. The problem is readability and consistency, because the literal hides the meaning. Other files make the same replacement in parallel for 1400, 1406, 1407, 1410 and 1814, and some of those places already use named constants like ERROR_INVALID_PARAMETER.

Each literal becomes ERROR_INVALID_WINDOW_HANDLE, and the now-redundant trailing comment goes away. The value has to stay 1400 exactly, since callers and tests compare GetLastError results. I need to check that the header these functions see actually defines ERROR_INVALID_WINDOW_HANDLE with that value. If it does not, I have to add it to the project's error definitions rather than fall back to a local literal. One alternative would be a local constant per file, but the Windows name is what callers know and what the other files use, so I use it directly.

No control flow changes, so returns and side effects are identical. A test should pin down that each of these functions, called with a bogus HWND, returns failure and that GetLastError afterwards reads 1400. Such a test guards against the constant being defined with the wrong value.